Failures reported after a keyboard write or a file operation are too vague to act on. "A file could not be written" does not say which file or why. "The keyboard refused the write" is used for several outcomes that need different responses. A refused profile switch does not say which profile is still running. A write whose only fault is an unconfirmed end looks like a half-finished one. A write that was neither confirmed nor readable back is not marked as unknown. An unread settings block blocks macro writes with no reason given. Users need to know what happened and whether writing again helps.

Today OperationStatus has one bucket per rough failure. The keyboard side has NotWritten, PartlyWritten and MacrosTooLong. The file side has FileNotSaved and FileRefused. OperationResult carries only commandResult, refusal and lightingRefusal beside the status. So the CLI can only say "a file could not be written" or "the file is not a sound profile file", and it cannot tell a refused switch from a refused write. Several different situations fall into the same bucket. One is a transfer where every part was taken but the end was never confirmed. Another is one where nothing was confirmed and the read-back also failed. A third is the settings block being unreadable, so the macro capacity is unknown.

I want three new statuses rather than overloading PartlyWritten or NotWritten. MacroCapacityUnknown covers the unread settings block: anything holding the macro area stays unwritten, because the macro memory size is not known. EndNotConfirmed means the keyboard holds the new content, and writing again only makes sure it keeps it. OutcomeUnknown means the state cannot be known. Each needs different advice, so merging them would mislead.

Two fields are also needed. fileProblem holds the path and reason in the form "PATH: Permission denied". activeProfile (-1 when unset, otherwise 0..3) records the profile the keyboard was found running after a refused switch. That lets the CLI name profile activeProfile+1 as still active.

Callers then have to follow. OperationFailureText needs a case for each new status. The GUI's ApplyFailureUntold switch has to place every new value, probably with FileNotSaved moving to the already-told side now that the service reports the reason. The session has to fill fileProblem from the atomic-write result. Tests should pin the message for each status, including empty versus filled fileProblem and NotWritten with and without activeProfile.